On a software-rendered GL (llvmpipe and the like under X11), every frame pays for a full-window swap, even when only a small part of the screen changes. The back buffer is also lost at each swap, so static parts have to be redrawn every frame. I want the SDL video layer to show just the changed rectangle of the back buffer and keep the rest of the back buffer intact wherever the system allows it. Elsewhere, including hardware GL and scaled fullscreen, it should keep swapping as it does now, so that nothing tears or breaks.

Right now `SdlVideo::present` only calls `SDL_RenderPresent` when a renderer exists. Every frame is a full swap, so the contents of the back buffer are undefined afterwards. Callers have to redraw the whole screen every frame. On a CPU rasteriser that means filling and copying every pixel of the window even when most of it has not changed. The platform layer is getting a way to ask whether the back buffer can be kept and to show one rectangle. The video class needs to answer that question and do the work.

The mechanism is GLX_MESA_copy_sub_buffer. It copies one rectangle of the back buffer to the window and leaves the back buffer untouched. I don't want to link GL or X libraries, so I look up every GLX entry point through `SDL_GL_GetProcAddress` as a plain function pointer. I also define the few constants I need myself: GLX_SCREEN, Success, and GL_RENDERER. I restrict this to software GL by matching the renderer string against llvmpipe, softpipe, swrast and SWR. On real hardware a partial copy gives up the swap's vsync timing and tears, and there is no speed to gain from it, so there the swap stays.

The capability check runs once per renderer and is cached in `partLooked_`. It requires several things, in order: the x11 video driver, a renderer name starting with "opengl", a current GL context, and software GL. It then gets the display and context, queries the context's screen, and looks for the extension in `glXQueryExtensionsString`. That lookup needs a whole-word match, because a plain strstr would match a longer extension name that has this one as a prefix. `close` resets the cache, because a new renderer can be on a different path.

Two conditions still have to be checked on every call, not cached. First, the driver only learns a new window size at a swap, so right after `setMode` the back buffer may still have the old size. I track `swappedSinceMode_`: `setMode` clears it and `present` sets it. Second, the copy is in window pixels. If the renderer output size differs from the mode's width and height, logical-size scaling is in effect, and a rectangle given in mode pixels would land in the wrong place. So that case falls back to swapping as well.

`showPart` first flushes SDL's batched draws so the GL commands have actually been issued. It then clamps the rectangle to the mode and returns if the rectangle is empty. GL counts rows from the bottom, so y becomes `height_ - y2`. It also checks that the display and drawable are still non-null before making the copy. Elsewhere, SdlPlatform counts screen losses (mode changes and most window events) so the caller knows when to redraw everything. The headless platform records shown parts, and the bench wrapper takes its screenshot before showing a part.

A test should check several things. The headless platform with `keepBackBuffer` set should record the rectangles passed to `showPart` instead of plain swaps. A bump in `losses` should make the caller redraw the whole screen. On the real backend, `canShowPart` should be false until the first swap after a mode change, and false whenever the output size differs from the mode. The y flip and the clamping to the mode's bounds are probably best checked by eye on llvmpipe under X11.